The print preview always works on the process-wide engine state, run block and printer, even when the caller holds a different engine context. This means a report or a blocked print cannot preview inside its own context. Preview should draw and print in the caller's context, and existing callers should keep working unchanged.

Today ShowPreview takes only the block. It reaches for the global engine through Engine(), VlmDef(), PrinterObject() and a parameterless ComputeSizeFactors(). The window factory receives just the block, so PreviewWindow ends up building its form on ProcessContext() no matter who asked. A caller such as the blockedPrintPreview hook, which already holds a context, has no way to pass that context down. I want the context threaded through every step. ShowPreview should read its state and block from the context, get its printer via PrinterOf(e), and hand the context to the factory and to ComputeSizeFactors.

I keep the block-only overload and have it forward with ProcessContext(). That way old callers behave as before, and I avoid making every caller build a context. The factory and preview entry signatures do change, so InstallPreview, the report preview entry, TVellomar's Execute/PrepareRunBlock, and the test factories all need updating. Tests should check that the context given to Execute is the one the entry receives, and that its block is the one that gets filled.